The "動画として書き出す..." dialog offers no control over GIF quality. Every GIF export uses one fixed palette quality, so users can't trade file size against colour fidelity. They want a GIF quality setting from 1 to 100, used only when GIF is the chosen format.

Right now VideoExportModel holds only the format, the length, the seconds and frame-range text, the seed and the size. writeGif builds its GifPaletteBuilder and GifWriter with no quality argument, so nothing set in the dialog can reach the palette library. I'm adding a gifQuality field to the model, defaulting to video::kDefaultGifQuality, and a matching field on ExportRequest. runVideoExportCommand copies it across, and writeGif passes it to both the builder and the writer. I keep a plain int rather than inventing an enum of presets, because the library's own scale is already 1 to 100.

accept() should reject an out-of-range value only when the format is Gif, with a message naming "GIF の画質". An MP4 export with a stale 0 still has to pass. exportVideo checks the range again, since other callers may build requests directly. The dialog gets a QSpinBox that is enabled only while GIF is checked. Tests should pin down the bounds 1 and 100 as accepted, 0 and 101 as rejected, MP4 ignoring the value, and the dialog round trip.